Every place that needs a meter wires up its own LiveState, AlarmSettings, Sampler and MeterTimers by hand, so the graph-window test rig, the desktop application, the CLI and the demo can drift apart. They should all build one shared meter core the same way and hand it around as one piece.

The graph-window test rig builds a FakeClock, then a LiveState, an AlarmSettings bound to it, a Sampler with a capacity of 2000, and a bare MeterTimers. It passes four of these separately to GraphCommands. GraphCommands now takes the session, the dialogs and the main window, so the rig has to build a MeterSession on the fake clock instead. I keep the live, sampler and timers members as references into the session, so the test bodies that already use rig_->live or rig_->sampler keep compiling. The capacity of 2000 has to survive the move. Settings is a plain struct, so a small static Capacity helper fills sampleCapacity inside the member initializer.

Member order matters here. The clock is declared before the session, and the references are declared after it, so they bind to a session that is already built. The graphs member still comes after dialogs and main. The test probably also needs a look wherever it connects the sampler's SampleTaken signal. The demo now connects to MeterSession::SampleTaken instead, and the tests should still prove that a plot fills from samples taken through the session.